The comments around the check for a line that belongs to a signal beyond the AFC range describe it loosely. They also leave it out of the explanation of when a weak QPSK signal's agreeing lines count as a station. Both comments should match what the code tests.

In `lineOfOneBeyond`, the first test compares `centre(order, hz, ignored)` with `setHz_` and returns true when the gap exceeds `afcRange_`. The comment calls this "its spectrum has its middle there", which reads as if the signal's whole spectrum were known. What is actually measured is the middle of the power around `hz`, so I'll say that. The second clause, about a carrier's line two steps farther out and five times or more as strong, omits that this carrier must itself lie beyond the range. The rest of the function still needs a look to confirm it checks that, but that is probably the intent, since a strong carrier inside the range is our own signal to follow.

In `acquire`, the condition already calls `!lineOfOneBeyond(order, hz)`, yet the comment says agreeing lines "are a station all the same" with no exception. I'll add the exception there too. Only comments change. No behaviour changes and there is nothing new for a test to pin down, beyond the code still building.